The supervisor can stall while collecting a child's output. When it wakes for any reason and goes to read a child's stdout or stderr pipe that has nothing waiting, the read blocks until the child writes or exits. Reads should return at once when the pipe is empty, and collection should carry on.

At the moment pipe_from_child makes the pipe with pipe2 and O_CLOEXEC only, so our read end blocks. take_output calls read once into a 64 KiB buffer. It appends whatever arrives, and it closes the fd on EOF or on any error other than EINTR. The caller probably calls take_output whenever we wake, whether or not that pipe is readable. With a blocking fd, an empty pipe then stalls the whole loop. I set O_NONBLOCK on our end only, with fcntl right after pipe2. The child's end must stay blocking, because it is the child's stdout or stderr. If fcntl fails, I report false, just as when pipe2 fails. The existing "false when none could be made" path handles that, though I should check that p[0] and p[1] get closed in that case.

Once the fd is non-blocking, an empty pipe makes read return -1 with EAGAIN. That has to count like EINTR and leave the fd open. Otherwise take_output would close a live pipe and lose the rest of the output. I chose this over polling before each read because it fixes every caller at once. A test should run a child that writes a little, sleeps, then writes more. The supervisor must not hang, and it must capture both chunks in full.